The grid's sort code has its own private decoder for the "|\" wide-text cell encoding. That duplicates logic the grid already keeps elsewhere for Unicode cells, and the two copies can drift apart. Sorting a wide-text column should decode cells the same way the rest of the grid reads them, so the sort order always matches the text users see.

Today CompareStyled handles ssWideText by running both cells through a file-local helper, SortWideText. The helper checks for a leading "|\". If the mark is there, it pairs the following bytes high byte first into UTF-16 code units. If not, it falls back to cp1253::ToWide. That is a second copy of the cell-to-wide conversion, which the grid's Unicode support in grid/EsgUni.h presumably already has as WideFromCellText. If the two copies ever disagree, for example on a trailing odd byte or on the fallback code page, a column sorts by text that differs from what is drawn.

I'll delete SortWideText, include grid/EsgUni.h, and call WideFromCellText for both operands in WideCompareText. That follows the same direction as GetCellPlainText moving onto the shared StripHTML. I should check that WideFromCellText keeps the plain-text fallback to code page 1253 and handles odd-length tails the way SortWideText did, by dropping the last byte. If not, mixed wide and plain cells could reorder. A test worth having sorts a column holding both "|\" cells and plain Greek cells and checks the order against the decoded text.